The platform services (thread starting, program arguments, environment, terminal checks) sit under the harness directory and are included as "harness/platform/…", even though they are a separate layer that the runner code and the tests build on. I want them included from a top-level "platform/" path instead. Runner pieces such as the case stack, run loop and report writer should likewise come from "runner/". While callers are being touched anyway, the thread starter should be called start_native_thread. That name says plainly that it hands back a NativeThread with a chosen name and stack size. Behaviour must not change.

This platform test includes "harness/platform/system.h" and calls start_thread in four places. One test checks that the body runs on its own thread until joined. One checks that join tells when the body ended by throwing. One checks that the requested stack size really holds a deep recursion. The last checks that a NativeThread dropped without a join leaves its thread running. The function lives in namespace harness::platform, and NativeThread names it as a friend so it can reach the private constructor. The header's doc comment describes it as starting `body` on a named thread with a given stack size, with WouldBlock when a thread limit is hit.

I am keeping this a pure rename plus include-path move, and leaving the namespace as harness::platform. Moving the namespace as well would spread the change across every qualified caller for no behavioural gain. The friend declaration in NativeThread has to change in step with the free function's declaration and definition, or the definition loses access to the private constructor. Other callers need the same rename: the Windows thread-name test, the deep-JSON test that uses harness::least_case_stack_size (now included from "runner/case_stack.h"), and the bare-threads benchmark, which also moves to "runner/report/report_writer.h" and "runner/run_loop.h". The longer name pushes a few call sites past the line limit, so they need rewrapping. I am keeping the StartThread test suite names, since they describe behaviour rather than the identifier. Other references to the old paths or the old name probably exist elsewhere and still need a search.

No new test is needed. The existing tests already cover thread identity, the throw report through join, stack size, and running on without a join. They passing unchanged under the new name is the check that nothing moved except names and paths.